Several sources, including the glyph drawing tests, do not match the layout the project's formatter produces. Some lines run past the column limit, empty catch blocks are spread over two lines, and the same kinds of statement are wrapped in different ways from file to file. Because of this, running the formatter on any of these files produces unrelated whitespace churn that gets mixed into real changes, and reviewers see uneven layout. I want these files to read exactly as the formatter would write them, with no change to what the code or the tests do.

In the glyph drawing test file, a few statements do not match the formatter's style. The `ClockElement` literals for `a`, `b` and `c` in the `GlyphJobs` test each sit on a single line with a nested `Sprite` and `GlyphPlacement`, and those lines go past the column limit. The two poisoned-cache tests close an empty `catch (const std::runtime_error&)` with the brace on its own line. The range-for over `Case` values in the out-of-range glyph test is wrapped by hand in a way the formatter would not pick. None of this affects behaviour, but it is the noise that appears whenever someone formats the file while making a real edit.

The cause is simple: these lines do not match what the formatter would write. The same drift shows up in the other sources I am touching at the same time. There are one-line `struct Case { ... };` definitions in the marker and fade tests. Some trailing comments in the `GlyphPlacement`, `Rotate` and `ClockMetadata` structs have a single space before `//`. Declarations such as `parse_fade_text`, `parse_center_texts` and `sort_elements_by_document_order` break early even though they would fit on fewer lines. In the element error test, a `PrepareContext` initializer is split across two lines when it fits on one after the `=`.

I could hand-wrap only the lines that are too long, but that fixes the symptom and leaves the same disagreement in place for the next run. It is better to apply the formatter's own output to each affected file. Then the files match what the tool produces, and later edits stay limited to their real content. That is why some changes make lines shorter while others merge lines: for example, the declarations and the fade test's case table get joined because they fit within the limit. Both directions come from the same rule, and I will not adjust any of them by hand away from what the tool writes.

The main thing to watch is that this stays whitespace-only. The test names, the `Case` values, the expected error strings such as "Glyph set cache is poisoned", the order of records passed to `glyph_jobs`, and the expected `GlyphRender` vector must all stay exactly as they are. Raw string literals need particular care. In the marker tests, the formatter only moves whole `R"~(...)~"` arguments onto new lines and never splits inside them. I should still check that no literal's contents changed, because a whitespace change inside one would alter the SVG under test. Comment text has to stay word for word too; only the spacing before it may change.

Nothing outside these sources should need to change. A header such as the one declaring `sort_elements_by_document_order` only changes layout, so callers are unaffected. If the project runs a format check in CI or a pre-commit hook, it probably flagged these files, and afterwards it should accept them. I still need to confirm that such a check exists before relying on it.

No new test is needed, because no behaviour changes. What matters is that the existing suite compiles and gives the same results as before, including the glyph drawing, `GlyphJobs`, `ResolveMarkers` and `ParseFadeText` tests. Running the formatter again on these files should then produce no further changes.